On the colour page, which is wider than the window on an 800-pixel screen and so scrolls sideways, keyboard focus can land on a control that sits out of sight. Tabbing forward from the last control of the tab strip reaches the page's first colour control even when the page is scrolled to its far end. Shift+Tab backward from the strip reaches the last control even when the page is scrolled to its start. In both cases the focused control stays hidden. Whatever control Tab or Shift+Tab reaches from the strip should be scrolled fully into view, so keyboard users can see where they are.

Focus moves onto the colour page's controls correctly today. The existing focus-chain test checks that Tab goes from the strip through each page's controls and that Shift+Tab comes back. What goes wrong is the scroll position. The page sits in a scroll area, and when focus arrives from outside the page, the area does not bring the newly focused control into its viewport. With the page scrolled right, Tab from makeFirstLastPlus1Button lands on carrierToneColourButton off to the left. With it scrolled left, Shift+Tab from openCSWOrTAPFileButton lands on loadPointColoursButton off to the right.

I plan to override focusNextPrevChild on the main window, where showEvent and moveEvent are already overridden. It will let the base class move focus as usual and then, if the new focus widget lies inside a page's scroll area, call ensureWidgetVisible on that area. Handling it at the window keeps the fix in the one place every Tab press goes through, so I don't need event filters or focusInEvent hooks on each colour button. One thing still needs a check: ScrollerOf should find the right scroll area for a page, and the widget that gets focus may sit deeper than a direct child of the scrolled widget. Only an ancestor walk catches that case. The override must also return the base result unchanged.

The test should pin down real geometry. It shows the window, switches mainPageControl to TabSheet5 and asserts that the horizontal bar has a nonzero maximum. Without that, there is nothing to scroll and the test would prove nothing. For each case it sets the bar to the end or start, asserts the target is not wholly visible before the key press, presses Tab or Shift+Tab from the strip control, and then checks both that focus landed on the expected control and that its whole rectangle now lies within the viewport. It maps the control's position through the scrolled widget's offset to do that.